When the SMS gateway refuses a cheque reminder, the send screen still reports it as a success. The cheque's log line ends in "ارسال به مخابرات", which reads as if the message reached the telephone company. The closing message still says everything was sent, and the refused message's units are still counted in the usage reported to the account. I want a refused reminder to say plainly that the hand-over failed. The closing message should give how many messages went and how many did not. If every message is refused, that should be an error. Only accepted messages should be counted, so users know what to resend.

Today `runReminders` starts `result.units` at two units per ticked cheque and subtracts two only for a cheque that is too late. A gateway failure leaves its units counted. The failed outcome's log line is the prefix plus "ارسال به مخابرات". In the send screen's test with three ticked cheques and one refused, the dialog still shows "اطلاعات با موفقيت ارسال شد" and the update to LoginUser.asmx carries six units. Nothing the user sees separates a refused post from a delivered one, except the status column staying at "بدون ارسال". When storing fails, the code also recomputes units from a `handed` counter that includes refused posts.

The fix belongs in the run itself. The result will record how many messages were accepted and how many were refused. Units will be added only when the gateway accepts a message, so refused or too-late cheques cost nothing. The store is called after acceptance, so the message whose store fails has already been counted, and I can drop the `handed` recomputation. The refused line will use a shared text, "ارسال به مخابرات انجام نشد". I will build the closing message from the two counts instead of letting the dialog decide.

There are three cases. With nothing refused, the usual success text stays. With some refused, the message gives both counts and tells the user to select and resend the unsent cheques. With everything refused, it is an error telling the user to check the connection and the SMS account. If every ticked cheque was too late, nothing reached the gateway and the summary is empty. That case needs a look in the send screen, so it doesn't show a blank dialog. The send screen probably needs to show the error variant as an error instead of an information box, and that wiring still needs checking.

This UI test becomes data-driven, with rows for "one of three" and "all three". A map from payee to cheque date lets me register a gateway failure for each refused payee with the same text `mtn_olgo` builds. The shown text is compared with `startsWith`, because the full message carries advice after the counts. On failure, the dialog text is printed. I keep the check that the log has exactly three lines. For every payee I check two things. The line must end in the refused text or " ارسال شد ". The status must be "بدون ارسال" or "ارسال شد".

The test should also pin that `logged()` holds three minus the refused count rows, and that exactly one update post is made. When all three are refused the update still goes out, now with zero units. With one refused it carries four units, and I print the body if that check fails. The run-level test will cover the none-refused case and check the counts directly, so this test only needs to check what the user sees.